The calls the fake kernel records show their flag arguments as raw hex. Examples are 0x2 for an open, 0x2000 for a move mount, 0x8000 for swapon and 0xc0ed0c00 for a flash mount. Every expectation in the maintenance and boot tests therefore has to be decoded by hand, and a wrong bit is easy to miss in review.

Recorded calls should name their flags, joined with "|", for example O_RDWR, MS_MOVE, SWAP_FLAG_PREFER or MS_MGC_VAL|MS_NOATIME. Any bits without a name should still appear in hex, and a zero flag should read as plain 0. The expectations should also be easier to read than today's escaped quotes.

Today the maintenance tests compare recorded calls against strings such as open("/proc/sys/kernel/hotplug", 0x2), mount("/media", "/tmp/ob", NULL, 0x2000, NULL) and swapon("/media/ob/swapfile", 0x8000). The 911 maintenance case expects a mount with 0x0. The boot and image preparation tests in the other files carry values like 0xc0ed0c00 and 0xc0ed000e. Nothing in those strings says which bits are meant. Someone reading the image boot sequence has to know that 0x2000 is MS_MOVE and 0x1000 is MS_BIND before the test tells them anything. On top of that, every quote is escaped, so the expectations are hard to scan.

The fix belongs where the calls are recorded, not in the tests. The fake kernel's recorder should turn open flags, mount flags and swapon flags into their names, joined with "|". Any leftover bits it cannot name should be printed in hex, and an empty mask should be printed as 0. I considered having each test build its expected string by formatting the constants itself. That would make the test repeat the formatter's logic, so a bug in the formatting would go unnoticed. Keeping the hex and adding comments would leave the real problem in place. Literal names in the expectations are the only form that a reader checks directly against the code under test.

While I am touching every one of these literals, I will turn them into raw strings. Then R"(umount("/media/ob"))" reads the way the call looks. Two spots need care. The first is failure injection by prefix: box.fail(R"(mount("/dev/sda1")", ENODEV) has to match exactly the same prefix that the escaped form matched before. The second is the hostile swapoff check, which pastes a raw-string head onto 179 slashes and a plain "\")" tail. Both stay equivalent to the old strings. The fsync and rename helper in the image tests is mixed the same way.

Some edge cases matter. MS_MGC_VAL is a multi-bit magic value, so it has to be recognised as a whole before the single bits are named. Otherwise 0xc0ed0006 would not come out as MS_MGC_VAL|MS_NOSUID|MS_NODEV. Zero must print as 0, which the proc mount and the 911 ext3 mount depend on. Bits with no name, such as O_DSYNC on some libcs, must come out as a hex tail after the named parts rather than vanish. The other arguments keep their current form: ioctl requests stay 0x4c00 and 0x4c02, and mknod keeps its octal mode 060666 and hex device 0x801. Only flag arguments change.

Every test file that spells out these calls has to move together. That covers the maintenance file, the flash and image boot tests, and the image preparation tests with their kernel_mounts list and the mmcblk0 and loop7 sequences. Any other file that matches on a flag value also needs a look, because the old hex strings will silently stop matching.

The fake kernel's own tests should pin the format itself. One should check a recorded move mount reads MS_MOVE. Another should open with O_WRONLY|O_NONBLOCK|O_DSYNC and expect the named parts followed by O_DSYNC in hex. That check should build the hex with snprintf from the constant, so it holds whatever value the platform gives O_DSYNC. Including stdio.h there covers snprintf.